On a production jig, the tile says the same "port trouble" whether the COM port never opened or was lost mid-run, so operators can't tell a wiring or mapping fault from a dropped link. Separately, when a failed module stops answering during the final read-back, its record loses the readings the verify had already taken.

Today the jig header keeps only m_problem, a text such as "port lost" or "COM3 cannot be opened: ...". The window can show that text but cannot reliably pick a different state label or point at the port mapping. I'll add a flag alongside it, set in openPort from whether ModuleClient::Open returned a client, and expose it as portWontOpen(). The station window can then choose a "no port" label and describe the mapping. I prefer a flag to parsing the problem string, which is free text and probably translated or OS-worded. The flag is reset on each open, so a later successful open clears it.

In fail(), s.clearReadings() runs before ReadAll, so a read-back that doesn't finish with Done leaves record() with the cleared readings. I'll copy the client's readings before clearing them and give record() an optional pointer to them, used only when the outcome isn't Done. A default of nullptr keeps the existing callers unchanged. A test should pin down that a module that stops answering after a failed verify is recorded with the verify's values, and that a port that won't open reports portWontOpen() as true.